When pacing follows the display, a present that arrives late by anything under half a period resets the frame deadline to the current time. A delay the machine causes is silently forgiven, so those frames are never caught up and the game falls behind its own rate. Only the small, steady drift of a display running slightly slower than the game should be adopted. Any larger delay should stay owed. The tolerance needs to be wide enough to follow a display about 1 % slower than the game.

Right now `pacing_wait`, when following, moves the deadline to `now` if `remaining` is under `PACING_FOLLOW_SHARE` (1 %) of a period ahead and less than half a period behind. The behind side is the problem. A present held up by vsync and one delayed by a hiccup look alike to this test, and both wipe out the lateness. Only a whole missed tick (half a period or more) stays owed. I could narrow the window to ±1 %, but then a display 1 % slower than the game sits right at the edge and drifts in and out of following. So I'm adding `PACING_ADOPT_SHARE` at 2 %. Inside ±2 % of a period, the deadline snaps to `now`. Further behind, down to half a period, it moves forward by only that 2 % per pass. That is enough to track a slightly slower display, and the rest stays owed for the frame step to catch up. From half a period on, nothing moves, and every case in the follow branch still returns without sleeping. The comparisons become inclusive at each bound, and the header comment has to describe the three bands.

The table test needs updating. A deadline 2 % of a period ahead should snap, and one just beyond 2 % should not. A display 1 % slower should snap. A present 5 ms late at a 60 Hz period should become the old deadline plus one-fiftieth of the period, not `now`. A missed tick and the clock-mode cases stay unchanged.